The Lua bindings on Level each repeat the same small routines: finding a layer or viewport by index or by name, reading a colour argument in a setter, and pushing a colour in a getter. Layer's colour bindings carry copies of the same logic. Keeping several hand-written copies invites drift, so one binding may handle an out-of-range index or a non-table argument differently from another. The shared behaviour should live in one place, and every binding should act the same as it does today from the script side.

Today Level::GetLayer and Level::GetViewport both read an IndexOrName. For an index, they reject negatives and then call the typed accessor with the index cast to uint32_t. For a name, they walk m_layers or m_viewports, skip null entries, and return the first one whose GetName matches. Level::SetClearColor checks for an argument and requires argument 1 to be a table, then reads the colour from the top of the stack. GetClearColor reserves four stack slots and pushes the colour. Layer's collision-data and partition colour bindings repeat the same checks.

I'll put three helpers in the script-support header beside ReadIndexOrName. The first is a templated lookup over any list whose elements have Get() and GetName(). The second reads a colour setter's argument and returns false when argument 1 is not a table. The third pushes a colour and returns 1. A template suits the lookup because layers and viewports are different types held in the same kind of list. Deducing the return type from list[0].Get() keeps the callers typed without casts.

The new lookup checks the index against list.size() itself instead of going through GetLayer(uint32_t) or GetViewport(uint32_t). I still need to look at whether those accessors already bounds-check, so that an index past the end gives nothing either way. The colour reader keeps the odd rule that argument 1 must be a table but the colour comes from the last argument, and that quirk should stay. The header needs the Color and math script-value includes. Tests should cover a negative index, an index equal to the count, a valid name, a missing name, and a null entry in the list. They should also check that a setter given a non-table leaves the colour unchanged and that each getter returns exactly one value.